Let the items' order be set in ears.ini. Users need to choose the order in which earlist takes the .itm items, both for its visits and for the ears_dir.txt listing. "order = name" should sort by name without regard to case, so an underscore name such as _x.itm comes before the letters. "order = collected" should sort by modification time, oldest first, to the nanosecond. For a link, its own time counts, not the time of the file it points to. The output must be byte-for-byte the same on Linux and on Windows under Wine.

The settings tests cover only a bad ears.ini, which must stop the run and leave the outputs alone. Nothing yet pins down how a valid settings file shapes the run. The order is what users care about most, because it decides both the stderr visits and the numbering in ears_dir.txt. So I want end-to-end tests that run earlist with each order value and compare the exact bytes. I build them from the existing helpers: listing_line, visits and expect_listing.

Name order needs care. It compares A-Z as a-z. Folding to lowercase puts '_' before every letter, because '_' sits between the uppercase and lowercase ranges. Under a plain byte compare, "Bb.itm" would sort ahead of "_x.itm" and "a.itm". I pick the names m, Bb, a, _x and c so that the folded result, _x, a, Bb, c, m, differs from both raw byte order and the order by time.

Collected order must use the full time, not whole seconds. I give c.itm and _x.itm the same second and differ only by 100 and 200 nanoseconds. A seconds-only comparison would then be left to tie-breaking and would probably fail. Going coarser than a 100-nanosecond step is also probably wise, since Windows file times may not hold anything finer. I set each time with utimensat and AT_SYMLINK_NOFOLLOW instead of sleeping between writes. Sleeping would be slow, and it couldn't place two files within the same second on purpose.

Links have their own time. A link whose target is newer must still be ordered by when the link itself was made. That means a stat that does not follow the link. The obvious alternative, the target's time, is what a following stat gives for free, so it needs its own test. In that test the target's time is BASE_TIME+9, the link's is +1, and a.itm's is +5, so the link must come first. Symlinks don't behave the same under Wine, so this case goes under posix_only_test. Between the two order cases in one test I unlink ears_dir.txt, so that each run starts without the previous listing and compares only its own output.

Other code has to support this. The system interface needs a modification_time call that returns a comparable file_time and reads the entry's own time. It must report failure when the entry has gone. The in-memory system needs a modified field on each node so the contract table can check the real and in-memory backends against each other. The rows to add are: an older file first, a link's own time rather than its file's, and a missing entry giving "no time". While in that table, I'll add a row for a link to another owner's file swapped in for a listed file. Opening it through the link should give not_a_file. The end-to-end tests then pin down the exact order and listing bytes for both settings.